The fault sweep learns too little from its counting run. It gets a total per call kind and the descriptor of each write, and it then fails every counted call in turn. There is no record of which descriptor an open produced or a read or close used, and no record of the order of calls across kinds. Because of that, the sweep cannot pick a representative subset, such as the first, second and last call of each kind on each descriptor. It has to run exhaustively, which is slow. I want the counting run to report every call in order, with its kind, its ordinal and its descriptor.

Today `strikes` bumps the per-kind counter in the shared `FaultRecord` and decides whether the planned fault hits this call. Separately, `write_counted` stores its descriptor in `write_fd`, indexed by the write count it reads before `strikes` runs. That side channel only covers writes. Everything else reaches the parent as a bare count, so the sweeper has no way to group calls by descriptor.

I'll fold the tracing into `strikes` itself so every wrapper gets it for free. A shared `traced` counter, taken with `fetch_add`, gives each call its slot. When the slot is below `CALLS_TRACED`, the call stores kind, ordinal and fd there. The counter keeps running past the end of the array, so the parent can tell the trace was cut short. The write-only array and its pre-read of the count go away, because the same information now comes from `strikes`.

Open is awkward: its descriptor doesn't exist until the real call returns. So `strikes` takes an optional out-parameter that reports the slot it used. `open_counted` then patches that slot's fd after `REAL_SYSTEM_CALLS.open` returns. If the fault strikes, the slot keeps -1, and a real open that fails also records -1. The patch must be guarded by the same bound, since the slot may lie past the array. `reset_fault_record` must zero `traced`, or the slots of a reused record would carry over from the previous run. The trace array itself need not be cleared, because only entries below `traced` are read.

The parent should read the trace only after the child has ended, and only for counting runs. A test should check that each open's traced fd matches the descriptor later used by its reads, writes and closes. It should also check that ordinals per kind agree with `calls`.